When the program runs without XDG_RUNTIME_DIR, its temporary folder sits under TMPDIR (usually /tmp), where another local user can create that folder first, for example as a link to a folder they own. Today the folder check only reports failure. The program should then put nothing in that folder: no lock file and no socket. It should still start, tell the user about the temporary folder problem exactly once, work from a fresh private folder of its own for this run, and remove that folder again when it exits.

Today `ensureTempFolder` returns a bool. The existing tests expect it to return false in two cases: when the per-user company folder `Quillmoor-<uid>` is a link, and when that folder belongs to someone else. `AppFoldersTest::setUp` collects the message boxes shown at startup, and one of them can be `kTempFolderFailedText`. What startup does after that refusal still needs a close look. Probably the instance lock and the handover socket are still derived from `AppPaths::tempFolder()`, so they would be created inside whatever the other user prepared. Reporting the problem is not enough if the same path is used anyway.

I see two other options and reject both. The program could refuse to start, but then anyone who makes that folder first could stop it from ever running. It could fall back to a second fixed name, but that name can be made first just as easily. So the only outcome I accept is a new folder made for this run alone, with a unique name directly under TMPDIR and a recognisable prefix such as `Quillmoor-Tavoro-`. It is removed at exit. `ensureTempFolder` then needs to say more than yes or no: whether the usual folder is in use or a per-run folder was set up. I plan an enum result, `TempFolderSetUp`, with `Usual` for the normal case. The AppPaths tests change from true/false to that value.

The check should also catch more cases than the two it covers now. It should refuse a company folder owned by another user and open to everyone, and refuse a product `Tavoro` folder owned by someone else even when it sits inside our own company folder. The AppPaths test becomes one table of hijack cases that all end in a fresh folder. The chown cases need root, as the old ownership test did.

There are several edge cases. The user should see `kTempFolderFailedText` once, not once from the check and again when the lock is taken. A per-run folder means two runs cannot find each other for handover. I accept that, because they would otherwise meet in a folder the other user controls. Cleanup has to happen on a normal exit from the event loop. There also needs to be a way to remove the run folder on demand, `removeRunTempFolder`, which the fixtures call in `TearDown`. Without it, tests that trigger the fallback would leave folders behind and leak state into later tests.

The startup test drives `runProgram` end to end. It clears XDG_RUNTIME_DIR, points TMPDIR at the test folder, and makes `Quillmoor-<uid>` a link to a "theirs" folder that already contains `Tavoro`. A small `ProgramWindow`, `QuitAtOnce`, records `instanceLockPath()` when `enterEventLoop` runs, then quits through `QTimer::singleShot` on `qApp`. Recording the path at that point proves the program really started and holds a lock.

The test pins down five things. `runProgram` returns 0. The boxes hold exactly one temporary-folder message. The lock path starts with the `Quillmoor-Tavoro-` prefix under TMPDIR. The planted `theirs/Tavoro` is still empty when listed with `listFolder`. After the run, `pathFolder(lockPath)` no longer exists. The test needs `platform/PathOps.h` for `pathFolder` and `pathExists`, `app/InstanceLock.h`, and Qt headers for the window.